The upload controller currently does too much and knows too much. It calls the device library's C functions directly, finds itself from the library's progress callback through a thread-local, and opens the result box itself through a message sink. That makes it impossible to drive with a fake library in tests. It also cannot report each device's own progress, and it always makes an upload call even when every target was already settled beforehand. The controller should only run the job and report progress and the result. The dialog should present the result, so the controller's behaviour can be tested without the real library or any window.

Today `runWorker` sets `t_running`, then calls `DllUploadFile` or `DllUploadFileToDevices` with the context-free `uploadProgress` callback, and that callback finds the controller again through the thread_local. Afterwards `settleTargets(m_job)` reads the library's per-thread report. When the worker is done, `deliver` queues `endJob`, because the result box runs its own event loop and must not open inside the wake-up. `endJob` then emits `settled`, shows the box through `m_messages`, and only after that clears `m_running` and emits `ended`. So the controller is tied to the DLL's globals and to a window. `finishNow`, `m_ending` and `m_reporting` exist only to manage that box.

I want the controller to take a `DeviceLibrary&` and hand it an observer object, so no thread-local is needed. A nested `Observer` class holds a reference to the controller and records into `m_shared` under `m_mutex`. Its `progress` keeps the old coalescing rules: only a higher value is stored and wakes the GUI, a value above 95 sets `flash`, and the return is `!m_cancel`. Its `deviceProgress` inserts into a `QMap` keyed by device id. A second report for the same device overwrites the first, so one wake-up carries only the latest phase and percent for each device. I considered keeping a C trampoline with a context pointer, but the library interface is the right seam for a fake in tests.

The worker builds the `UploadResult` itself. It takes `m_job.ids()`, and if that list is empty (every target settled before the job), it makes no upload call at all. Otherwise it calls `m_library.upload({ids, serial, path}, observer)`, takes the reply's status, and settles the targets from the reply and the library. The history entry is written on the worker as before, and only when a device was reached. The whole result then moves into `m_shared.result` in one step. `deliver` copies the progress and flash fields, swaps out the device map, and takes the result once, resetting `done`. It emits `progress`, `flashWarning` once, one `deviceProgress` per device, and then, after joining the worker, `finished`. Because the controller no longer shows anything, it needs no queued `endJob`. `m_running` is cleared before `finished` is emitted. If the owner opens a modal box from that slot, any wake-up that arrives inside it finds `done` already cleared and the job no longer running, so it returns early.

The destructor replaces `finishNow`. It sets `m_cancel` and joins. The library stops at its next progress check, except that devices already programming their flash are waited for. `m_wakeUp` is a child object, so it outlives the destructor body while the worker may still call `wakeLocked`. A small `reportsEachDevice` passthrough lets the owner know whether per-device rows will ever move.

Several other places have to follow. In the header, the constructor argument changes, `finishNow` goes, and the signals are renamed. `UpdateDialog` takes over the success and failure strings, shows the box itself in its `finished` handler, and picks up the new `Current` outcome icon. `MessageSink` moves to the ui side. `TargetResults` settles from the reply instead of reading `DllGetUploadReport`. Any other owner that relied on `finishNow` or `ended` still needs a look.

Tests should use a fake library and an immediate thread launcher. They should pin down that repeated or lower progress values cause no extra signal. They should check that several reports for one device arrive as a single `deviceProgress` with the latest values, and that a job with no ids makes no upload call but still finishes. `flashWarningShown` should reflect whether the warning was emitted. Destroying the controller mid-job should make the observer return false and the join should complete. Finally, `isRunning` should already be false when `finished` arrives.